Today the server counts a request body against its shared upload budget by the announced length as soon as the head arrives. A handful of slow clients that announce large bodies can hold the whole budget and stall everyone else's uploads. Budget room should reflect bytes actually received and the memory that parsing them may take. A body too costly to parse should get a clear "too large" reply instead of a busy one.

Right now the connection handler rejects anything over kMaxBodyBytes with kPayloadTooLargeReply. Otherwise it acquires content_length units from body_budget before reading a single byte, and answers kBodyBudgetBusyReply if that room doesn't free up within the read time-out. Sixteen slow clients each announcing 16 MiB can starve a small ledger transfer. The plan is to take room as bytes arrive, a read's worth at a time. Parsing can build something bigger than the raw bytes, so that cost has to fit a budget too. That gives two distinct refusals: "busy, retry later" when room is short right now, and a 413 when the parsed form could exceed the whole parse budget, which retrying can never fix. So this header gets a new reply string for that 413, and the busy reply's comment now covers the parse budget as well.

In the handler, an announced length beyond the budget's capacity must still be refused up front. Tests should check several things. The budget in use stays small while slow bodies are open, and a transfer still goes through alongside them. Slow trickling ends soon after the read limit even with a huge announced length.